The fixed-format number writers for the E and F edit fields depend on the process's C locale today. If the host or an embedding application sets a locale whose decimal separator is a comma, the report and the earth-pressure profile file come out with commas instead of points. These files are meant to be read back by other programs, so the output should always use a point, whatever locale is set.

Both significantDigits and formatF format the absolute value with snprintf, using "%.*e" and "%.*f". printf-family formatting takes its radix character from the current C locale. significantDigits then walks the buffer expecting "d.ddde+XX", and formatF builds its body from the text and checks all-zero with find_first_not_of("0."). A comma therefore corrupts the mantissa parse or leaks straight into the output. Setting the locale around each call is not thread-safe, and patching characters afterward is fragile. std::to_chars with chars_format::scientific or fixed and an explicit precision yields the same digits as %e and %f but ignores the locale, so I'm switching to it. I'll add <charconv> and <algorithm>.

to_chars does not null-terminate, so I pass the buffer end minus one and write the terminator at the returned ptr. In formatF a huge value at high precision could overflow even the 400-byte buffer. When ec reports an error I return a field of width asterisks, and std::max keeps a negative width at zero. In significantDigits the 64-byte buffer easily holds any double in scientific form at sane precision, so I leave ec unchecked there. Tests should set a comma locale and then assert that E and F output is byte-identical to the C-locale output, rounding cases included.